Looking up a variable's instance gets slower the deeper a bounded unwinding runs. PairToVar keeps every Boolean literal, numeric variable and constraint in one table per kind, keyed by (node id, step). Translating a step only needs keys of that step and of step 0, where the constants live, yet those keys are spread across tables that keep growing with depth. Lookups for one step should stay cheap however many steps exist. The existing behaviour must not change: the same results, negative steps still accepted, and stored elements never moving once inserted.

Today pair_to_lit_, pair_to_numvar_ and numvar_to_con_ are each a single std::unordered_map keyed by ptv_key, the pair of instance id and step. They use ptv_key_hash, which multiplies the id by a large odd constant and adds the step. The hash itself is fine: keys of one step don't pile into a few buckets. The trouble is locality. Every step's keys share one bucket array and one pool of nodes, so the tables grow with each step. A step's look-ups then land all over the heap even though they touch only two steps' worth of keys. Deeper unwinding means more cache misses per lookup, and repeated whole-table rehashes as the maps grow.

One alternative is a better hash or a single reserve up front. Neither fixes locality, and the final size isn't known in advance. What matches the access pattern is to split by step. I'll write a small template, ptv_table<T>, that holds one std::unordered_map<uint64_t, T> per step, keyed only by node id. Steps from 0 upward sit in a vector indexed by step, each map behind a unique_ptr. That way, growing the vector moves pointers rather than whole map objects. Steps below zero probably don't occur on the normal path, but min_step_ exists, so I won't assume they can't. They go into a std::map<int64_t, step_map> so they still work without a huge vector.

The interface follows what PairToVar needs. find returns a pointer, or null when either the step or the id is missing, with a const and a non-const form. contains is built on find. emplace returns the stored element and whether it was inserted, and it never overwrites. operator[] default-constructs, and clear empties both parts. Looking up a step that was never created must not create it, so find uses a read-only path, and only emplace and operator[] allocate. Elements live in unordered_map nodes, and those nodes stay put even when a step's map rehashes. Pointers that callers keep to a lit_entry or variable* therefore stay valid, as they do now.

When a new step's map is first created, I'll reserve as many buckets as the previous step's map holds entries. Consecutive steps of an unwinding hold roughly the same number of instances, so this gives one allocation instead of a chain of rehashes. Step 0 has no predecessor. Step 1 reserves from step 0's size, which includes the constants, and that's harmless. If the previous step's map doesn't exist, nothing is reserved.

The three member declarations change type. Every use in PairToVar's implementation needs a look, because code written against iterators, end(), count or insert has to move to find, contains and emplace. The new AddTreeToTovi routines call findLitVar, isNumVarInserted and getVariable, and those have to keep their meaning. ptv_key_hash goes away, so I'll search the project for any other user of it. The file needs <map> and <memory>. Separately, the comment on addIntVarNumber should say that a plain variable's range is rounded outward to a closed range.

Tests should pin down these behaviours. A lookup of a missing step or missing id returns null and creates nothing. Keys at steps 0, 1 and a large step coexist. Negative steps insert and find correctly. emplace on an existing key keeps the old value and reports false. A pointer taken at one step stays valid after many later steps and inserts, including ones that resize the vector. After clear, nothing is found. A translation run should produce the same variables and constraints as before.